The two calendar writers, the feed one and the all-day one, each carry their own identical copy of the logic that turns a calendar's full text into its header: the text up to the footer, with an error if the footer is missing. Any fix to one copy can miss the other. I want a single shared implementation, with both writers' output and error unchanged.

Right now FeedPieces::header and AllDayCalendarPieces::header both call pieces_->calendar.text(), find the last occurrence of the footer with rfind, throw IcsError("the calendar could not be written") when it is npos, and otherwise truncate the text at that position. The bodies match line for line, so this is plain duplication. I'll move it into a free helper that takes a const Calendar&, placed in an anonymous namespace just above FeedPieces::Pieces. That keeps it internal to this file and visible to both classes. Each header() then forwards to it.

One detail to watch: the helper has no class scope, so it must name FeedPieces::footer() explicitly. The all-day copy called its own footer(). That only matches if both return the same string, which is probably true but I should confirm AllDayCalendarPieces::footer before relying on it. Passing the footer in as a parameter would avoid the question. I could also put the helper in a shared base, but a small static function is lighter than changing the class layout. Tests should pin down that header() output for both writers is byte-for-byte the same as before, including when the calendar already holds events. If the missing-footer error can be triggered, a test should check it still throws with the same message.